The line reader scans its buffer one byte at a time for LF, CR and 0x1A, while the rewriting code in this file already has a faster scanner for the same three bytes. Survey files run to hundreds of megabytes, so reading them is slower than it needs to be. The two places also each define their own line-control constants and scanning loop, which can drift apart. Both paths should find line ends the same way, with the fast scan, from a single definition.

This file keeps kLineFeed, kCarriageReturn and kEndOfFile in its anonymous namespace, along with nextLineControl. Under __SSE2__ that function loads sixteen bytes at a time, compares them against the three bytes, and returns from plus the count of trailing zeros of the movemask. It finishes with a byte loop and returns size when nothing is found. LineReader has its own nextControl, a plain loop over a std::vector<char> between from and to, and also uses kCarriageReturn when it decides whether a trailing CR still needs the next block. Because nextLineControl sits in an anonymous namespace, LineReader cannot call it. That is why the copy exists, and why it misses the vector path.

I'll move the constants and nextLineControl into a shared line_controls.h, keep the pointer, from and size signature, and have both files include it. The emmintrin.h include moves with it. LineReader then calls nextLineControl(buffer_.data(), begin_, end_). Passing end_ as the size matters. The SIMD loop only loads while from + 16 <= size, so it never reads past end_ into stale bytes left in the buffer. The tail loop covers the rest, and "not found" still means end_, which the reader's at == end_ check relies on. Since the function is defined in a header included by more than one file, it probably has to be inline. Declaring it there and defining it in its own source file would also work. Both the reader and the rewriter need the constants to stay visible by their current names.

A test should compare nextLineControl with a plain byte loop for a hit at every offset across a few 16-byte boundaries, for each of the three bytes. It should also cover a nonzero from, from equal to size, a buffer with no hit, and high-bit bytes that must not match. The reader's tests for a CR at the very end of a block and for CRLF split across reads should keep passing.